Every run of a program currently writes its plan report (temp.xxt or temp1.bxt) to one fixed file in that program's own scratch folder. A later run therefore overwrites what an earlier run's open plan window shows and saves. Each run needs its own report file. Old run files should be cleaned up once no window holds them and they have been quiet for a while.

Right now ownScratchFile gives the same path, ownScratchFolder(shared)/name, every time it is called. reportFile therefore hands each run the same temp.xxt, and a plan window started on it is changed under it by the next run. I'll add newRunScratchFile. It puts a number before the extension, giving "temp-1.xxt" and "temp1-3.bxt". The counter is per folder and never reused in the process, so names stay distinct across kinds too. The program writes to the path itself. I won't reuse the per-program folder tidying, because that only removes a whole folder after its program ends, and a long-running program would pile up files.

Instead the OwnFolder remembers the files it has handed out. Each new call first tidies that list. A file goes if it has been quiet for a minute and can be locked, which means no ScratchFileHold has it. The minute gives a window time to take hold. A file that was never written is dropped from the list after a minute. ownScratchFolder's lookup has to become a helper that runs with the mutex held. reportFile becomes newReportFile, and writeReport returns the path it wrote. The test should pin the numbering, that a held file and a young file survive, and that a file goes once released.